Files are now read in one of several encodings: a byte-order mark, valid UTF-8, or a chosen legacy encoding, with a fallback of raw bytes. The command line's JSON listing does not say which encoding a listed file was read in. Scripts need that field on each file, so they can tell a file read as bytes from a UTF-8 one.

In the Json form, CliSink::fileListed writes the path, size, modified date and match count as an object, and nothing records the encoding. The walk now sets ResultRow::TextEncoding for a changed file before it calls listRow, so the row probably reaches the sink already carrying the value. I add an "encoding" key after "matches" and write EncodingName(row.TextEncoding) with appendJsonString, keeping the existing key order. The Rows form and other forms stay as they are.

The row's default is Utf8, so a file read as bytes only shows up as Bytes if the walk actually checks its bytes. RunSink exposes wantsBytesTold for this, and I override it in CliSink to return true only for OutputForm::Json, so other forms don't pay for checking every listed file. The Just Find path probably also needs to fill TextEncoding, which still needs a look. A test should list a UTF-8 file and an invalid-UTF-8 file with no legacy encoding chosen, and expect "encoding" values that match EncodingName for Utf8 and for Bytes.